The manual has no page on importing and exporting channel lists as CSV that the help window can find. It is missing from the help contents and from search, and pressing help on the Import channels or Export channels commands leads to no page about them. Users need these entry points to find out how CSV import and export work.

Today kManualPages is a fixed array of 17 entries, and it decides what the help window lists in its contents and what the search covers. BuildTable maps each command to the page that context help opens. There is no CSV page in either, so the import and export commands have no fitting help page. I'll add a csv.html entry titled "Channel lists (CSV)" and place it after the 5Tone page, next to the other data-related pages and ahead of the tool pages. The array size has to go from 17 to 18. I'll map both cmd::kImportChannels and cmd::kExportChannels to csv.html, not to mainwindow.html where the nearby file commands point, because the new page is the one that explains them.

The page itself and its resource registration need to exist. The contents page probably needs an href to csv.html too. A test should check that every shipped .html file is in kManualPages and is linked from the contents page. It should also check that a search for "Import channels Location" finds csv.html.